The shared interned-name table that every extension module builds at import mixes everything together. It holds the common module-namespace names, and beside them the swing module's pickling and method names, the trend module's result keys, and every parameter name of both modules. So each module interns strings it never uses, and adding a parameter to one module means editing the shared header. I want each module to own and intern its own names. The shared layer should keep only what both modules use, and cleanup after a failed import should still release everything.

Right now the header defines one X-macro, ORNIVEX_INTERNED_NAMES, and a single Names struct built from it. The table holds module-level names such as ewma, halftrend, QuorvelSwing and __pyx_unpickle_QuorvelSwing. It also holds NumPy attributes like float32, roll and vstack, the halftrend result keys, and parameters from both modules. Interning is done by an out-of-line intern_names(Names&). forget_runtime clears the table by expanding the same X-macro with a local Py_CLEAR helper. Every module pays for every name, and the shared header depends on the parameter lists of specific modules, which is the coupling I want to remove.

My plan is to turn the struct-building part into a reusable macro, ORNIVEX_NAME_TABLE(Table, LIST). It emits a struct with one PyObject* per name, an intern() that fills only the still-empty slots and returns false with an exception set if PyUnicode_InternFromString fails, and a forget() that Py_CLEARs each slot. The shared Names then comes from ORNIVEX_COMMON_NAMES. That list has the namespace and spec names, range, and the three NumPy attributes both modules look up: empty, zeros and dtype. Each module writes its own names.hpp with its own list. The swing side reaches its table as swing_names(), so call sites in the pickling, entry-point and override code move from names() to swing_names(). Those include __dict__, update, __name__, __new__, the __pyx_* parameters, arr, range_period, x, r and quorvel_swing.

The shared import steps have to reach a table whose type they don't know, so I give ModuleIdentity an OwnNames field: two plain function pointers, intern and forget, defaulting to null. A registry or a virtual base would also work. Function pointers are simpler, though, and ModuleIdentity is already the per-module descriptor passed to begin_exec, so it needs no new plumbing. forget_runtime calls rt.names.forget() and then the module's forget if it is set. The null check matters because a module may not register a table.

Since ImportError moves out of the common names, I also drop Runtime::import_error and its clearing in forget_runtime. begin_exec's comment stops listing ImportError among the fetched built-ins. Whoever still needs ImportError, probably the pickling or version-check path, has to get it some other way, and I still need to check every use of rt.import_error. begin_exec itself must call the module's intern after the shared one. I'll update its comment to say interned names are "shared and the module's own".

Making intern() skip non-null slots keeps it idempotent, so a retry after a partial failure doesn't leak a reference. forget() is for a failed import, where it leaves every slot null again so a later attempt starts clean. One thing to watch is the static params arrays in the entry functions: they capture swing_names() pointers on first call. That only works if interning finishes before any entry is reachable, which was already true with names(). The helper macros end in a trailing underscore to mark them as internal. Unlike before, I don't #undef them, because each module's names.hpp expands ORNIVEX_NAME_TABLE later and needs them defined.

Tests should import both modules and exercise keyword binding for range_size, range_filter and quorvel_swing by name. They should also round-trip a QuorvelSwing through pickle, which covers __pyx_unpickle_QuorvelSwing, __new__ and the __dict__ update path. A forced import failure followed by a retry should leave no leaked or dangling interned strings. Checking that halftrend's result keys are unchanged would catch any name dropped in the split.